Window sizes are forgotten between sessions. When the main config tool window or a device form's dialog is resized, it opens at its default size again the next time. Users want each window to come back at the size they last left it. Each device form should keep its own size, and this should work whatever language the interface is in.

Right now ZMDeviceHolder::set_device adds the form to the layout, copies the form's geometry with setGeometry, and then centres the holder over its parent. Nothing persists a size, so each open starts from the form's designed geometry. The fix is to restore a stored size just after setGeometry and before centring, so the centring uses the restored width and height. I save the size in on_finished, which already runs once (guarded by m_closed) before close_form. The save sits under an m_device check because size_key dereferences it. For the key I use the form's metaObject className rather than the window title, because the title is translated and would split one form's size across languages. Each form class then gets its own entry.

The main window gets the same treatment through shared helpers in a common windowsize header. ZMConfigTool restores its size at the end of its constructor, after load_language, and saves it in a new closeEvent override under a fixed key. The header needs a declaration for size_key. A test should check that a resized holder reopens at that size for the same form class, that a different form class keeps its own size, and that centring uses the restored size.